On a scaled (high-DPI) screen, the position pane's text is drawn with its glyphs squeezed together, so the lines look narrower than intended and are hard to read. The position lines should keep the same width, as measured in logical pixels, that they have on an unscaled screen.

PaintPositionPane sets the pane font and always draws the azimuth, elevation and distance text through drawStaticText, using the layout that PositionLayout builds for a width of width − 2. My guess is that this layout is prepared or cached for a device pixel ratio of one. When the painter targets a device whose devicePixelRatioF is not 1.0, the glyph positions no longer match and the glyphs end up squeezed. I don't want to touch PositionLayout itself, because other callers and its cache probably depend on it. So I check the painter's device. If a device exists and its ratio is not 1.0, I call drawText with a rectangle starting at (2, 2), sized width − 2 by height − 2, using top-left alignment and word wrap. Qt then shapes the text for that device. When the ratio is 1.0, or there is no device, the current static-text path stays as it is. I build the text string once and reuse it in both branches.

For the test, I paint into a QImage at ratio 1 and at ratio 2. I find the rightmost bright pixel, divide its position by the ratio, and require the two results to land within a few logical pixels of each other. The unscaled text also has to reach past a small minimum, so an empty render can't pass.